The meter code keeps its own way of turning a beat type into a power-of-two exponent. The harmonizer has a second one, and the two do not agree on values that are not powers of two. There is also a pair of per-bar meter helpers that hide the fallback to the settings' meter when no change applies, so callers cannot tell which meter they got. I want one shared exponent rule used by both the engine and the harmonizer. Callers should see the fallback plainly, with results unchanged for valid meters.

Today `set_first_meter` and `add_meter_change` fill `den_exponent` through a local `exponent_of`. It finds the smallest exponent whose power of two reaches `beat_type`, which rounds up. The harmonizer's `denominator_exponent` halves while the value is 2 or more, which rounds down. For powers of two, and for 1, both give the same answer. For anything else they differ by one. I will move `denominator_exponent` into the engine's meter header, next to `has_meter_changes`, and have the harmonizer re-export it with a using-declaration. That way its callers stay the same and the engine uses the same rule. `usable` checks the range of `beat_type`. Whether it also turns away values that are not powers of two still needs a look. If it does, no stored exponent changes.

`beats_in_bar` and `beat_clicks_in_bar` each call `meter_at` and fall back to `compas_num` or `clicks_parte` when it returns null. I will remove both and let callers use `meter_at` directly. `metric_weight` then does a single lookup and falls back to `engine.clicks_parte`, even when changes exist but the bar comes before the first one. Before, that case used the settings' `clicks_parte`, so I need to confirm the engine's copy always matches. The test driver's `meter` op does the same lookup with the settings' fallbacks, and its usage comment needs rewording.

In `read_source` the explicit reset of `meters.count` before reading MIDI looks redundant, since `set_first_meter` clears the count. I still need to check that `read_midi` goes through that path on every route. Tests should pin down the `meter` and `weight` answers for bars before, at and after a change, and exponents for beat types 1, 2, 4 and 8.